In the supply plan window, clearing the stock column sets 在庫数 to "0" but leaves 調達数, 発注数 and 調達金額 showing the old stock-based values. The screen then disagrees with what Save stores. After a clear, every row should show the same figures it would show if the user had typed 0 as the stock.

Today clsPlanFrame::Clear marks the frame modified, then writes "0" into each configured clear column of every row. It never calls config_.recompute. Typing into a cell does run the recompute, so the two paths drift apart. In the supply config, clearColumns is kSupStock, and the comment there even states that Clear leaves the computed cells alone. I'd rather not special-case the supply window or recompute at save time. The frame already holds the per-row recompute hook, so Clear should call it on each row right after zeroing that row's cleared cells. I'll guard it with an if, because a config may have no recompute function.

The supply config comment and the Clear declaration comment both need rewording. The window test that only checked the stock cell should also check 調達数, 発注数 and 調達金額. In the frame-level test I'll use a row with stock 70 and supply -10 and check that after Clear the whole row reads stock 0, supply 60, order 6 and amount 7,200, and that Modified is true.